Every time a CRS is resolved, even the same one as the map just before, it is read from PROJ's database again. Opening an atlas whose maps share one system therefore costs tens of milliseconds per map. Repeat resolutions should be fast. The benchmarks should measure both the repeated case and a turnover of more CRSs than are kept, so the gain and the worst case both stay visible.

Each new TCrsProjection builds its transformation from WGS 84 in the thread's PROJ context, and proj_create reads PROJ's database every time. That read takes 5 to 50 ms, while copying an already built transformation takes 0.1 to 2 ms. My plan is for each thread to keep its 16 latest resolutions, keyed by text. Refusals are kept as well, but only lasting ones, not those whose cause lies outside the text. When the set is full, the entry used longest ago is evicted. I keep this per thread, not shared behind a lock, because PROJ objects belong to one context.

This benchmark file needs cases for both ends. BM_CrsResolveAgain resolves EPSG:32632 on every iteration, which should now hit the kept copy. BM_CrsResolveTwentyInTurn cycles through EPSG:32601 to 32620. Twenty CRSs are more than the 16 a thread keeps, so with least-recently-used eviction every lookup misses and each one is resolved as if for the first time. I need std::string for std::to_string.